When the BMP or TIFF sequence writer saves several frames at once and one of them cannot be written, the folder can end up with a gap. The frames after the failed one are still written, but tools that read numbered image sequences stop at the first missing number, so they never reach those frames. What we want is this: a frame that fails ends the sequence where it stands. Later frames should not be kept, and they should fail with the same reason. The folder then holds an unbroken run, the image count matches it, and the recording reports the failure once.

Today, write() calls Nimbo::CImagePersistence::Save for its number and then increments m_written, and nothing else happens. Numbers are claimed in arrival order, but the files are written on whichever sink thread takes them, so frame 3 can finish before frame 2. If frame 2's save throws, frames 1 and 3 stay on disk and both are counted. A reader of numbered images stops after 1 and never sees 3. The writer has no idea which numbers before its own are done, and no idea whether one of them failed.

So I need shared state under a mutex. m_settled is the highest number up to which everything is settled. m_settledLater is a set of numbers settled out of order, and settleLocked folds the set into m_settled whenever its lowest entry reaches m_settled + 1. Beside that I keep the first failure: m_failedAt and the exception_ptr. A condition variable, m_settledChanged, wakes writers that are waiting. "Settled" means written, failed, or refused. Without that, one frame that never gets written would leave everything after it waiting forever.

The flow in write() is as follows. If a failure is already known and my number is past it, I settle and rethrow without saving, so later frames cost nothing. If the save throws, I record the failure only when none exists or my number is lower than the one recorded. That way the earliest failure wins even when the failures arrive out of order. Then I settle and rethrow. If the save succeeds, I wait until every earlier number is settled, or until an earlier failure has been recorded. If an earlier one failed, I remove my file and rethrow that failure. Otherwise I count the frame. I could instead stage files under temporary names and rename them in order, but that would change what appears on disk and how the save reports errors. Withdrawing a file afterwards keeps the save path the same. I'm relying on the save removing its own partial file when it fails.

There are edge cases. The wait predicate has to hold for the earliest claimed number, or frame 1 would block forever. m_settled + 1 >= number covers that. The notify has to happen on every path, including the refused one. I still need to check that close and the sink's counters cope with exceptions from frames past the failure. The sink test expects recordedCount 1 and lostCount + droppedCount equal to every other frame. It also expects the callee to be told only once, so the sink probably has to stop reporting after the first failure. That part needs a look where the sink handles write errors.

A writer sitting in the wait holds its thread, which costs throughput. But it waits only on frames that were claimed before it, and those are already in progress, so the wait is bounded.

For tests, I block frame 2 by putting a non-empty directory at its file name. The directory can't be overwritten, and since it isn't empty nothing will remove it. At the writer level I claim three numbers and write frame 3 on its own thread while frames 2 and 1 are written. Then I check that frame 2's message names _0002.tiff, that frame 3 fails with the identical description, that only the _0001 file remains, and that imageCount is 1. I also check that a fourth claimed frame throws and writes nothing. A second test runs the same setup through CBufferedImageSink with more than one concurrent add and frames large enough to overlap. It pins the single callback, the counts, and the lone _0001 file.